The likelihood study checks whether the true sigma 1 and sigma 3 axes fall inside the likelihood's 68% and 95% cones. It covers two kinds of cone: the grain-clustered curvature cone and the inverse curvature alone. A run with the likelihood can now take its uncertainty from refitting on bootstrap replicates, but the study never tests how often those cones hold the truth or how wide they are. I want the study to take a replicate count, `--replicates N`, and report bootstrap coverage and median 95% cone width beside the curvature figures, so all three can be compared on the same samples.

Today study_one fits the likelihood on each synthetic sample and fills Outcome::held[c][a][l]. Here c picks the clustered or plain spread, a picks sigma 1 or sigma 3, and l picks the 68% or 95% level. Each entry is true only when that spread is known and the axis error is within the cone's half angle. Outcome also keeps cone95 for the clustered 95% half angles of sigma 1 and sigma 3. main pools outcomes by misclassification level and prints one "Cones" table. Each share is written as clustered with the plain figure in brackets, and the last column is the median clustered 95% cone.

The gap is that the likelihood path can now draw its uncertainty from likelihood_bootstrap rather than the curvature spread. The study should say whether that choice is justified, so it needs a third kind of cone measured the same way. I widen held to a first dimension of 3, with index 2 for the bootstrap, and add boot95 beside cone95. This keeps the share lambda and the pooling loop as they are: share(2, a, l) just works. A separate Outcome field or a second table would duplicate that code and make the comparison harder to read.

In study_one, when o.replicates is above zero, I call likelihood_bootstrap on s.data from fit.parameters. The settings are BootstrapSettings{o.replicates, seed, 1}. One job is deliberate, because the study probably already spreads samples over threads with --jobs, and nesting another parallel_for would oversubscribe the cores. The declaration says replicates draw from (seed, i) the same way at any thread count, so reusing the sample's seed keeps the study reproducible. The bootstrap's cones array holds sigma 1, 2 and 3, so axis 0 maps to cones[0] and axis 1 maps to cones[2], as with the spread.

Several edge cases need care. The bootstrap has no "known" flag like the spread, so held[2] compares the axis error against the half angles directly. If every replicate fails, the cones come from quantiles of empty vectors. I still need to check what quantile returns there, because a zero or NaN would count as held or not held silently. With --replicates 0 the bootstrap is skipped, held[2] stays false and boot95 stays 0. The table would then print 0% and 0.0 for the bootstrap, which reads like a result. Not printing those columns when the count is zero would avoid that. likelihood_bootstrap also throws for fewer than one replicate, which is why the call is guarded by the count being above zero.

Outside this code, StudyOptions needs a replicates field and the argument parser has to read --replicates. Those probably live in the shared studies code. The usage comment gains the flag. The table wording changes from brackets to a slash-separated triple, "curvature / inverse curvature alone / bootstrap", and the header line prints the replicate count. The median column becomes "curvature / bootstrap". The markdown separator row keeps seven columns, because the cell count does not change. bench/likelihood-study.sh and docs/likelihood.md will need the flag passed and the new layout regenerated.

A test should pin down three things. First, a run with a small --replicates count and a fixed seed produces identical tables at different --jobs values. Second, the printf argument count matches the format, with twelve shares and four medians. Third, bootstrap coverage on easy samples (no misclassification, many grains) lands near the nominal 68% and 95%. The runtime also grows by about the replicate count times a fit per sample, which the Cost table does not include, so that is worth noting.